Exporting a vault that has many undecodable or unexported items with the same file name gets slower and slower, because finding a free name in "_undecodable" apparently starts over for every copy. Each copy should get the same distinct name as now, without re-probing earlier names.

Right now preserve_undecodable and record_unexported both call keep_raw with only the staging area, the name and the bytes. As far as I can tell, keep_raw has no memory between calls. For each item it probably walks from the base name through its numbered variants until it finds one that is free. With N items that share a name, that costs roughly N² probes. The "_undecodable" folder is exactly where many such clashes happen. The fix is to give the walk a record, per base name, of where the last search stopped. It lives in WalkState next to the failure list, and keep_raw takes it as a new argument so each search resumes from there. I could reuse names_in_own("_undecodable") instead, but it holds export dedup keys, not probe positions, so it can't say where to resume.

Both callers must pass the same record. An undecodable file and an unexported vault item with the same safe name still share one sequence and must not collide. The keep_raw declaration in staged_files.hpp needs the new parameter. A test should check that many same-named items get the same distinct names as before, and that mixing the two callers still gives unique names.